The test fixture's cut-scene shapes in archive entry 0 are four solid 8x6 boxes. Because every pixel is opaque, a test cannot tell whether drawing those frames leaves what lies underneath visible or paints over it. Those frames should have one transparent pixel, the top-left, so that tests can check transparency when animation frames are drawn. The fixture's path names should also be simpler to declare.

Right now shapesArchive builds entry 0 from four calls to box(8, 6, colour) for colours 10 to 13. That makes solid rectangles, so any check on pixel 0,0 of a drawn frame only ever sees the frame colour. I want a transparent hole in a known spot. The fixture already has a pattern for changing one pixel: the corner shape takes RleImage::filled and calls set(0, 0, 41). I'll reuse that in a small helper, notchedBox, which fills the image, sets pixel 0,0 to 255 and returns encodeRleShape(image). I'm treating 255 as the transparent index and assume encodeRleShape encodes it as a skip, but that needs a check against the encoder. The other entries keep box, so tests that expect solid 5x5 or 320x200 boxes are unaffected. The header comment describing entry 0 must say the top-left pixel is transparent.

While in here, I'm moving the five path strings into the header as static constexpr const char* and deleting their out-of-line std::string definitions from this file. Callers that compare against or concatenate these values still need a look, since they now get char pointers instead of strings. A test should draw a frame over a known background and assert that pixel 0,0 keeps the background colour while the neighbouring pixel takes the frame colour.